The digit output can only write results that sit fully in memory. Swap mode, where the value lives on disk, needs the same behaviour: the same range check, the same first-digits text, the same retry-then-stop handling with its messages, the same verification and the same kept last digits. Today these steps are private to the in-memory decimal writer, so swap mode would have to copy them and could drift. Also, when writing the digit files fails partway, the partial files stay behind and can look like a complete set. A failed write should leave no digit files behind.

Right now the decimal writer keeps several steps in its own anonymous namespace. `with_attempts` runs an attempt up to qzr_output_attempts times and stops with a message giving the status. `keep_last_digits` computes the offset inline as 0 for D <= 100, else (D - 51) / 50 * 50, and reads `raw[i]` from digit 0. `remove_digit_files` only handles radix 10. The checksum comparison lives in the writer too. The shared header offers the range check and first-digits text, and both take a `qob_cdi_GFP` in memory. A swap-mode writer has no such value: it has the exponent and length, and can read a few top words from disk.

I plan to move these steps into the shared header and make each one take what swap mode actually has. The range check gets an overload on the magnitude e + L, and the value form calls it. First-digits text gets an overload on the top four fraction words, with top[3] the word at position -1, and the in-memory form fills that array and calls it. The last-digits offset becomes its own function, so a swap writer can read only digits o through D - 1 from disk. `keep_last_digits` then takes a pointer already at digit o instead of the whole raw buffer. `with_attempts` gains a note argument: swap failures probably need to say something extra, such as about the swap files. The note is added after the formatted text, outside the 160-character buffer, so it cannot be cut off. The decimal writer passes an empty note, which keeps its message as it is. `remove_digit_files` takes a radix, so hexadecimal output can clean up too.

Verification moves into one function. It accepts R == B or a difference of one either way; the two unsigned subtractions cover both orders. On a mismatch it prints R and B in red, removes the decimal files for job.dec, and stops with "Base Conversion Failed: Checksum Mismatch". Writing goes through a single helper that opens the job's writer, writes, and finishes. If anything throws, it removes that radix's files before rethrowing, which fixes the partial-set problem for every caller. Any caller that still opens its own writer needs checking and switching to this helper, and the decimal call site must pass `{}` for the note.

Tests should fix the offset at the boundaries: D = 100 gives 0, 101 and 150 give 50, 151 gives 100. They should check that kept digits match the old indexing. Verification should pass at equality and at a difference of one in both directions, and stop at two. A writer that throws should leave neither files nor the subdirectory. A fatal message with a note should read as the base text, one space, then the note.